The scheduler wakes at any second that some plan row uses, even when that row cannot fall due on that day. Examples are a weekly row on the wrong weekday, a monthly row on the wrong date, a work-day row on a holiday, and a one-off row dated tomorrow. It should wake only for rows that can actually fire today or yesterday.

Today the header offers canFallDueFrom(row, day), which only filters one-off rows. It returns false for a countdown or 一次 row dated before the day, and true for every repeating row. So refreshTimesInUse keeps every weekly, monthly and 工作日 second, and also keeps one-off rows dated in the future. isDue already holds the per-day logic: weekday match, day-of-month text match, isWorkday, and the exact date for one-off rows. That logic is buried behind the time check.

I'll replace canFallDueFrom with canFallDueOn(row, day, isWorkday), which is the day part of isDue. isDue then becomes the time comparison combined with that call. A 31号 row naturally never matches a 30-day month. An unknown period gives false. The work-day test is consulted only for 工作日 rows, so the scheduler can cache today's and yesterday's answers. The scheduler needs separate bitsets for today and yesterday. A test should pin down weekly, monthly (30th and 31st), a holiday, a swapped Saturday, one-off rows including the slash date form, a countdown, and an unknown period.